Clicking in the spectrum view moves the cursor even when the click misses the plot. A click on the scale strip at the left, or anywhere in the window around the plot, jumps the cursor to channel 0 or some other channel. Only clicks on the plot's own columns should move it.

On the ROI tab, the "L_Ch" and "H_Ch" boxes also clear themselves as soon as they are ticked. That means a user can never tick one and then click the plot to set that bound.

Wanted: ticking a box copies the current cursor channel into its field. The box stays ticked until the next click in the plot sets that bound, and then it clears. On any other tab, a ticked box waits.

Today, clicks to the left of the plot's first column are clamped rather than ignored. The old test expects a click at x 5, on the scale strip, to put the cursor on channel 0. Whether clicks in the surrounding window reach the same handler is something I still need to check in the form code. The test's expectations imply that the mapping is column minus 18, times 8: x 18 gives channel 0 and x 529 gives 4088. So x 17 and below is scale strip, and I want those clicks dropped, not clamped to 0. A click on the central widget, well clear of PaintBox1, must also leave the cursor alone.

The ROI boxes have the opposite problem. By the other test file's old expectations, clicking "L_Ch" or "H_Ch" copies the cursor channel into the edit and unticks the box straight away. The plot-click path does set a bound when a box is ticked, but the old view test could only reach that path by ticking the box under a QSignalBlocker. No user could get there. The two halves of the feature were at odds: the box's own handler cleared the very state the plot click looks for.

I'll keep the box itself as the pending state, instead of adding a hidden flag next to it. The tick is already what the user sees and what the plot handler reads. Ticking a box fills its edit from the cursor and leaves it checked. Clicking a ticked box again unticks it, and, per the other test, still refreshes the edit from the cursor.

In the plot handler, when the ROI tab is current and a box is ticked, the handler sets the cursor from the click, writes that channel as the bound and into the edit, and clears the box. Clearing it programmatically should probably be done with signals blocked, so the box handler doesn't run again. Even if it did, it would write the same channel, since the cursor has just moved there. On another tab, the plot click only moves the cursor, and the box stays ticked for later.

Some edge cases need attention. The boundary between x 17 and x 18 must be exact. A click after the box has cleared must only move the cursor and leave the bound at 880. When an analyser is listed, every plot click should still send its cursor frame, so two bound-setting clicks give "$@C0800;" then "$@C0880;". Both boxes ticked at once isn't covered by these tests, and I'll leave that ordering as the handler already has it. The edit should show the cursor channel after the click, not the value the box copied in when ticked.

The view test should pin these down. Clicks at x 5 and 17 and on the central widget keep the cursor at 800, and x 18 gives 0. For each box in turn, start from cursor 50: ticking shows "50" and stays checked, then a plot click clears the box, sets the edit to the new cursor, and sets the right bound. A follow-up click leaves the bound alone. Finally, with the high box ticked on the XMCA tab, a click at x 148 moves the cursor to 1040, leaves high at 880, and the box stays ticked. The ROI test's expectations for the box flip to match.